The send-progress helper takes a bare parent window pointer, while the rest of the dialog code is moving toward MFC-style handles. The progress window should belong to the owning dialog and be parented to that dialog's handle, matching how the file dialogs and warnings are parented.

Right now CSendProgress stores a CWnd* m_parent. When Update decides the send has run longer than kShowAfter, it passes that pointer straight to CProgressWindow. The configurator dialog builds its three helpers with `this`. Elsewhere the dialog is switching to passing GetSafeHwnd() to AskOpenFile, AskSaveFile, ShowWarning and SubclassDlgItem, and CDialogEx's GetDlgItem and OnEnterKey are moving to CWnd*. A raw pointer doesn't say the helper belongs to a particular dialog, and it lets any window through.

I'll have the constructor take a const CDialogEx& owner and store that reference. The handle is fetched with m_owner.GetSafeHwnd() only when the window is actually created, not at construction. That matters because the helpers are built in the dialog's member-initializer list, before the dialog itself is fully constructed. Holding a reference is fine because the dialog owns the helpers, so it outlives them. The header needs to include DialogEx.h, and the call sites change to pass *this. A test should check that the progress window appears only after the delay and that it is parented to the owning dialog.